The console Session's InputBox and MessageBox still take the GUI-era arguments: twip screen positions, a buttons-and-icon code, a help file name and a help context. The console ignores all of them, yet every caller has to pass them, and the helpers record them in their comments. The signatures should carry only the prompt, title and default text the console actually uses, so they no longer suggest a window position or help link that does not exist.

Today Session::InputBox receives xTwips and yTwips and discards them with (void) casts. Session::MessageBox does the same with buttonsAndIcon, helpFile and context. All it does is write the title and prompt to the error stream. Callers still pass the platform constants kReviewBoxX/Y and kDataBoxX/Y, plus codes like 20 and "DEMO.HLP" or 276 and an empty help file with context 1000. Nothing reads any of these values. I considered keeping the parameters with defaults, but that keeps the false impression that they do something. So I'm dropping them from both declarations and definitions, and deleting the position constants from the platform header.

That touches every caller: PauseForEnter, YesNoPrompt and ShowMessage here, and also FinishRun, the GM check, AskNumbers, the bulkhead check, the flooded-water message, the hull-row limit and the midship prompts. The header comments that still mention "x 4000, y 8500" and "DEMO.HLP" need rewording too. The console's behaviour should not change. Tests should confirm that prompts, titles, defaults, the empty-line and end-of-input defaults, and the error-stream text of message boxes come out the same as before.